The processor now loads user settings and the "00 - INIT" preset from a documents folder when it is constructed. The test suite builds processors with no such folder given, so every test would read and possibly write the real user's settings and presets. Tests need their own isolated folder, so that results don't depend on the machine and user data is never touched.

The helper header's makePrepared currently builds a LustroAudioProcessor with the default constructor. The processor constructor is about to take a documents root. It hands that root to its settings object, loads the settings and looks for an initialisation preset under the presets path. Each test therefore has to pass some root. If tests pointed at the platform's real folder, a developer's saved presets or a disabled newsfeed flag would leak into assertions such as default parameter values. I want one scratch folder per test process, made under the temp directory with a random suffix so parallel runs don't collide. A function-local static struct creates it on first use and deletes it recursively when the process exits.

A per-test fixture folder would be more isolated, but it would mean touching every test's setup. Many tests just construct a processor directly. A shared empty root keeps them all to a one-argument edit. Every direct construction in the processor and parameter tests then has to take testDocumentsRoot() as well. A test should probably also pin down that a fresh processor on an empty root still shows its defaults.